The sortable list today sorts by one column only. A header click sorts by that column, and a second click on the same column reverses it. Users cannot order rows by several columns, for example by last name and then by first name. The header can show only one sorted column.

I want sorting by several keys in order of priority. The sort should be stable, so that rows that tie on every key keep their current order. The header should show each key's direction and its rank.

This should be opt-in. Existing lists should behave exactly as now unless the feature is enabled. Code should also be able to set the keys directly and read them back.

Right now SortColumn sets the header's sort image and then calls SortItems with CallbackCompareItems. ReSort just repeats SortColumn with GetSortedColumn and IsAscSorted. OnColumnclick flips the direction on the current column and otherwise starts ascending. The header records only one column and one direction, so there is nowhere to keep a list of keys.

I'll give the header a vector of CSortKey. SetSortImage resets that vector to a single key, and a new SetSortKeys records several keys, with the first one still feeding m_nSortCol and m_bSortAsc. That way GetSortedColumn and IsAscSorted stay meaningful for derived lists whose CompareItems reads only those two.

On the list I'll add SortByKeys and GetSortKeys. SortColumn and SortByKeys both go through a private SortRecorded that keeps the existing early return for an empty control. Sorting moves into a virtual SortRows, so a subclass, probably the owner-data string list, can order its own data rather than calling SortItems. ReSort sorts by all keys when there are more than one and falls back to the single column otherwise.

The click rules (Shift adds a key or reverses an existing one, a plain click makes that column the only key) go into a separate ClickKeys helper so they can be tested without a window. Shift is read with GetKeyState during the click handler. The whole path is behind m_bMultipleSort, off by default, so old click behaviour doesn't change.

UnOwnerDraw has to clear owner-draw on every key column, not only the first. DrawItem shows ranks only when there are more than one key.

Tests should pin down:
- ClickKeys transitions, especially Shift on an existing key reversing it in place.
- Stability on ties.
- ReSort keeping all keys.
- Single-key calls leaving GetSortKeys with exactly one entry, or none when the column is -1.